Installing from a GOG installer is slow. innoextract unpacks the whole installer as one process while the other cores sit idle, and the mod archive only starts unpacking after the base game is done. The wanted outcome is a faster install. The installer should unpack in parallel pieces where its layout allows it, and the mod archive should unpack at the same time as the base game step. The scratch-space check must count both. Whichever part fails first should end the whole run with its own message, and nothing may move into the installation until every unpack has succeeded.

Today `extractInstaller` lists the installer with innoextract and compares `files.bytes` with the free space on the scratch drive. It then runs a single innoextract under a `ChildWatch` that keeps its errors. A stop maps to `kStoppedLine`. The mod archive unpacks much later, inside `installModLayers`, with its own 7-Zip call. The two unpacks never overlap, and one innoextract uses only one core. That is where the time goes.

Running the mod unpack beside the base game step means the run needs a shared notion of failure. `InstallRun` gets a `modUnpack`, a `shouldStop()` that also honours an abandon flag, and `stopLine()`, which returns the first failure that was settled. In this file every `stopRequested()` check becomes `run.shouldStop()` returning `run.stopLine()`. The silent installer's stop check also moves before the success check, so a failure beside it is not hidden by a success. `FolderWatch` and the game-folder copy get `run.abandonFlag()` so they can end early. The room check has to count the mod archive too whenever it unpacks beside the installer. `scratchRoomError` adds the two sizes and names what is short: the installer, the archive, or both. The innoextract-missing path needs the same check before it starts the mod unpack. On the installer route the mod unpack is awaited before anything moves into place, so a damaged archive leaves the installation as it was. On the game-folder route it starts while the base files copy.

To split innoextract, I choose a share count from the listed bytes, the cores, and a minimum share size. The default is 16 MiB, and `TKR_SETUP_SHARE_MIB` overrides it for tests. One core is set aside while the mod unpack is still running. Each share's command line has to stay under 30000 characters, which keeps it below Windows' 32,767 limit, so I drop shares until it fits. `listInstaller` probably has to return the file names as well, which is what its new argument is for.

Splitting only pays when the files sit in separate streams. With a solid stream, every share would decompress the same data again. I could probe first and decide afterwards, but that delays solid installers for nothing. Instead I start the whole innoextract right away and run the solid probe beside it. The probe's deadline scales with the listing time and the probe's byte count. If the probe succeeds, I end the whole process, clear the output folder, and run the shares together. If it runs out of time, I note that the stream is solid and wait for the single process.

There are edge cases. The whole process may have failed before I end it, and a stop or a failure beside it may land mid-switch. In both cases I report the whole run's result instead of starting shares. A failure in any share is reported through the first failure, and its errors go to `readExtractionErrors` as before. When all shares succeed, their errors are joined.

Tests should pin these down. A small share size should force shares on a non-solid installer and give one innoextract on a solid one. The room error should name the right part and the summed size. A failing mod unpack during extraction should end the run with the mod's own line and leave no files in the installation. A player stop should still end with the stopped line.